When a whole folder of banks is converted, the log ends with a blank line and nothing else. It never says how many files were written, how many were already there from an earlier run, or how many failed. That makes a second run, or a run with a bad bank skipped, hard to read. The same goes for extracting several chosen samples at once: the status line should count what was written and what was already there. Pressing Enter on a stereo pair should also write that pair however the two entries were picked, by clicks or arrow keys, in either order.

Today the complete-folder test only checks that the log's last line is " ". Once the run is over there is no account of it. The status line gives the number of TTI files extracted, but the log says nothing about what happened to the individual WAVs. That matters most when a bank fails or when the same folder is run twice. I want the log to end with one summary line: "Summary: N written, M already there, K failed", followed by " · Ctrl+Shift+O opens the target folder". That way the user also learns how to get to the output. The line contains a middle dot, so in the tests I build it with QString::fromUtf8 and \u00b7 rather than a plain literal.

For the clean three-sample run, the blank line should stay where it is, now second to last, with the summary after it. I take the log into a local list and ASSERT_GE that it has at least two lines before indexing log.size() - 2. A short log then fails clearly instead of reading out of range. The expected line is "Summary: 3 written, 0 already there, 0 failed".

The bad-bank test is where the counts earn their keep. With BAD.TTI skipped, the summary should read 5 written, 0 already there, 1 failed. I then start the skipper again, click complete a second time and stop it. Now the same files exist, so the line must read 0 written, 5 already there, 1 failed. This pins down that "already there" is counted separately from "written", and that the failed bank is counted on every run, not only the first. I keep the shared suffix in one QString so the two expectations cannot drift apart.

Sample extraction gets the same idea. The new test writes SAMPLE1 and SAMPLE2 by double-clicking rows 0 and 1, then selects all three rows and clicks wavextr. The folder should then hold all three files. The status should read "1 sample extracted, 2 already there", with the singular "sample" for one. Plural handling is an edge case the production wording has to get right, and the test fixes the exact text for the count of one.

The Enter test covers how a stereo pair is picked. There are four cases: click L then R, click R then L, click L then Down, and click L and R then Up. I loop over them with SCOPED_TRACE so a failure names its case. Each case builds a fresh TestWindow and chooses output 1, presumably stereo, since the expected folder is WAV_STEREO_PAIR.TTI. It then gives focus to wavlist, sends the keys, presses Return and waits for the job. Every case must produce "PAD L__HORN.WAV" and the matching status. The point is that the pair does not depend on which entry is current or on the order of selection. After two clicks the second entry picked is current, and that case must still work.

The code that writes the summary, counts the files and handles Return still needs checking against these texts. The conversion job has to tell apart a file it wrote from one it found already on disk. The shortcut named in the summary must really open the target folder. The old last-line check is replaced, not kept alongside the new one.